When an extracted PDF has an image the extractor cannot read, the extractor skips it and numbers its later files without it. From then on the files no longer line up with the extractor's list, so the list stops being trusted and every later image is saved, even masks, tiny images and repeats the user asked to leave out. A single bad image should not switch off the user's choices for the rest of the PDF. Leaving out repeats should also work across a whole run: the same image, byte for byte, found in several PDFs should be saved only once.

Today `entryFor` takes the file's number n and compares that file with entry n of the list. For a ".jpg" file it checks that the entry is JPEG. For ".pbm" and ".ppm" files it checks black-and-white against the extension and the width and height from the Netpbm header. At the first mismatch `m_trusted` goes false for good, and every image after that is saved. The comparison by index assumes one file for each entry, and that breaks when the extractor cannot read an image: the entry stays in the list, the file never appears, and every later file is off by one. I want to match files to entries in order instead. A file takes the next entry from `m_nextEntry` onward that agrees with it in kind and size, and the entries before that match count as images that gave no file. Only when no remaining entry agrees do I stop trusting the list. The check itself moves into a free `agrees` helper, so the scan reads cleanly.

Matching forward is a heuristic. A ".jpg" file agrees with any JPEG entry whatever its size, so it could take the entry of an unread JPEG before its own. I still prefer it to resyncing on the file's number: the numbers are exactly what the extractor shifts, and agreeing in kind and size is the only evidence the files carry. Since n is no longer passed in, callers need the matched position, which `lastIndex()` gives, and a count of entries that gave no file, which `passedOver()` gives. They also need `disagreed()`, so the pipeline can report the files the choices could not be applied to, probably through its `unmatched` counter.

For repeats across a run, `leaveOut` keeps its per-PDF object key, and an object already saved is still a `Repeat`. After that it asks `contentHash` every time. An empty digest still means the image is saved rather than guessed a repeat. An inline image keeps its size-plus-digest key, and then any digest already in the run-wide set becomes a new reason, `SameContent`. That set is passed into the constructor and shared by all the PDFs' selections, with a private set as the fallback, so existing single-PDF callers keep working. `kReasons` becomes 4, which resizes the `leftOut` array in the pipeline's result. The function that gives the words for a reason needs an entry for the new one.

Tests should pin down the following:
- a list with an entry that has no file, where later files still match later entries and `passedOver` counts it;
- a file that matches nothing, after which the list is no longer trusted and `disagreed()` is true;
- a JPEG file taking the first JPEG entry left, whatever its size;
- a repeated object giving `Repeat` without the digest being asked for;
- two selections sharing one set, where identical content in the second PDF gives `SameContent`;
- an unreadable digest still being saved.